The session manager's task bookkeeping is hard to follow. One catch-all registration routine serves data, upload and download tasks alike, so no call site says which kind of task it is wiring up. The per-task delegate map's name says nothing about how it is keyed. Starting and stopping the resume/suspend observations are buried inline. The background-session delegate hook should be named `URLSessionDidFinishEventsForBackgroundURLSession`, which is how callers refer to it. I want the code reorganised so each task kind reads clearly, with no change in behaviour.

Today every task factory (`dataTaskWithRequest`, the three upload variants, and the two download variants) funnels into `registerTask`. Each call passes five positional arguments, with `nullptr` in whichever slot the task kind does not use. Upload calls pass `nullptr` for download progress and for the destination. Download calls pass `nullptr` for upload progress. That works, but a reader has to count arguments to see which is which, and a swapped slot would compile without complaint. `setDelegate` builds the `Entry`, sets up progress on the delegate, and creates the resume and suspend `core::Observation`s all in one block. `removeDelegateForTask` ends those observations only implicitly, when the moved-out `removed` entry goes out of scope after the lock is released.

I'll keep one general routine, renamed `addDelegateForTask`, and put three thin wrappers in front of it: data, upload and download. Each wrapper takes only the blocks that make sense for its kind and supplies the `nullptr`s itself. The public factories then call the wrapper that matches their kind. I considered just adding comments at each `registerTask` call, but a named entry point per kind makes the intent part of the signature. It also stops an upload call site from being able to hand over a destination block at all.

The download wrapper takes the destination before the completion handler, to match the `downloadTaskWithRequest` signature. The general routine takes the completion handler before the destination, so the wrapper must reorder them when it forwards. That is the spot where a mistake could slip in, and I'll double-check it. The `attemptsToRecreateUploadTasks` retry stays in `uploadTaskWithRequest`, and the null-task early return stays in the general routine.

For the observations, I'll pull the two `core::Observation` constructions into `addNotificationObserverForTask(Entry&, const Task&)`, with a counterpart `removeNotificationObserverForTask(Entry&)` that resets both to default-constructed observations. The remove helper needs no instance state, so it can be static in the header. Since `Entry` is defined further down the class, it needs a forward declaration before these declarations. `removeDelegateForTask` will call the remove helper on `removed` after the locked block. That keeps ending the observations outside `m_lock`, which is what the existing comment intends, but now it happens explicitly rather than at scope exit. One small shift: `defaultCenter()` and `weak_from_this()` will now be called while the lock is held, because the helper runs inside `setDelegate`'s locked section. Both look cheap, but it is probably worth confirming that `defaultCenter()` never calls back into the manager. The observation construction itself was already under the lock.

I'll rename the map to `m_mutableTaskDelegatesKeyedByTaskIdentifier` and update the destructor, `delegateForTask`, `setDelegate` and `removeDelegateForTask` to use it. The background hook gets renamed in both the base `URLSessionDelegate` and the manager's override. Because the manager's declaration carries `override`, a mismatch will fail to compile. Any other subclass that overrode the old name without `override` would quietly stop being called, so I still need to search for other overrides and for code that invokes the hook on the session side.

Tests should pin down four things. Each factory returns a task whose delegate carries exactly the blocks passed in, and in particular a download task's destination and completion handler must not be swapped. A null platform task yields `nullptr`. Resume and suspend notifications reach `taskDidResume`/`taskDidSuspend` while a delegate is registered and stop after `removeDelegateForTask`. Finally, a session finishing background events still dispatches the stored block on the main queue through the renamed hook.